Yes/no questions still show their text, caption and button labels in Latin script. They do this even when the player has chosen Cyrillic for the display. That makes them the odd ones out now that menus, the about box and message boxes follow the chosen script. Every question should appear in the chosen script, including its caption and its Yes and No buttons. Text that is already Cyrillic should stay as it is.

Right now AskQuestion passes its text straight to the test hook, if one is set. Without a hook it builds a QMessageBox from texts.Caption, the text, texts.Yes and texts.No exactly as given. Nothing consults the display script, so a Cyrillic player gets Latin prompts. The message box path already converts its caption and OK button with Shown. I can do the same here: run the question text through Shown once, then use that result for both the hook and the box. Caption and button labels each go through Shown as well.

I use plain Shown, not ShownMessage. Questions carry no system error words that need guarding, and Shown leaves text unchanged under Latin. It probably also leaves Cyrillic input alone, which covers callers that already pass converted text; that still needs checking in the transliteration. A test should install the hook and switch the script to Cyrillic. It should then confirm the hook receives the converted question, and that under Latin the text arrives unchanged.